After running the Table To Collection wizard from the main window, the collection the conversion just created does not show up in the target tree. The user has to refresh or reconnect before the new collection is listed, which makes it look as if the run did nothing. Once a session wizard closes, the main window's collection tree should list whatever the run produced, provided the Mongo server is still online. A test should drive the wizard end to end and confirm the tree shows the new collection.

Right now the wizard launcher runs the wizard modally and then only calls BringToFront on the owner, which raises and activates it. Nothing tells the main form that the target database may have changed, so TargetView_ keeps the listing it loaded before the run. Both entry points share the same closing path, RunNewSessionWizard for a new session and OpenSessionInWizard for a loaded session file, so that is where to hook in.

The launcher sits below the main form and shouldn't know about TMainForm, so I'd rather not pass the form in or cast the owner. A process-wide handler that the launcher invokes after any wizard closes keeps the dependency one-way. I'll rename BringToFront to WizardClosed so it calls the handler before raising the owner. TMainForm installs the handler in its constructor and clears it in its destructor, so a dead form is never called. The handler refreshes the tree only when MongoOnline_ is set, because refreshing against a lost server would just fail again. I'll wrap it in Guarded so that a failure during refresh goes through the usual error path and doesn't escape from the launcher.

The test in WizardLaunch inserts a row into the SQLite source table, confirms "people_made" isn't listed under the first database's collections node, and then triggers actTableToCollection. Inside the modal it picks the "people" table, types the destination collection name, and clicks Next on each page, including the summary's Next that runs the conversion, then clicks Close. ConfirmAnswer is set to false so the prompt to save on close is answered no. Because several wizard pages can hold controls with the same object names, a small Visible helper finds the shown one across top-level windows. The test asserts that the collection now appears in the tree and prints the listing and any dialog messages if it fails.